Mapping a lambda whose body only joins strings with "++" (item fields and plain string literals) goes through the full evaluator for every item, which is slow on large arrays. Once a run has evaluated such a body, later items should be built by reading the pieces directly and joining them, with identical results.

The evaluator already records, per run, which form each normalised expression text was decided as. That record lives in the forms cache of run_cache(scope.budget()), along with the left, operator and right spans when the split is known. known_concat_onto_binding reads it for the additive form. The lambda layer cannot reach that record, so it cannot tell after the first call that a body is a chain of "++". I want a sibling, known_additive_split, that does the same lookup without the binding-specific checks. It finds the additive form's index at compile time, strips outer parentheses after trimming, and returns the split only when the cached decision's start is that form and split_known is set. Otherwise it returns none and leaves the evaluator in charge.

Relying on the run's own decision rather than re-parsing "++" avoids disagreeing with the evaluator about precedence or quoting. The caller probably has to walk left-nested splits, reject any operator other than "++", and fall back when a piece is not a plain path or literal. A test should pin that results match the evaluator, including when a path reads a non-string or goes through marked objects.